The test helper that drives the simulated DLL through files in a shared folder is flaky on Windows. When a test resets the folder, clears the switches or journal, or appends a control or release line, the remove or open can fail because the DLL, running in another thread or process, briefly has the same file open. Today the failure is silently ignored, so stale state survives or a switch is lost, and tests fail at random. The test's change to the folder should always take effect, even while the DLL is reading or appending at the same moment.

Right now SimFolder::Reset, ClearSwitches and ClearJournal call std::remove on the file path once and ignore the result, and Append calls std::fopen with "ab" once and returns quietly when it gets null. That is fine on POSIX, but on Windows a delete is refused while another handle holds the file, and a file that is being deleted can't be opened again. The simulated DLL reads the control, release and journal files and appends to them from other threads and processes. So if the test acts during the DLL's short read, the remove or open just fails and the test goes on as if it had worked.

The refusal only lasts as long as the DLL's access, so I want to retry until the operation succeeds. I'll put two small helpers in an anonymous namespace. RemoveFile loops calling std::remove and returns on success, or when errno is ENOENT, because a file that isn't there is already the result we want, and that case has to end at once and not wait out the budget. OpenForAppend loops on fopen with "ab" and returns the handle once it gets one. Each helper sleeps a short fixed pause between attempts and stops after a fixed number of attempts, so a file that is really stuck still can't hang the test forever. After the budget runs out, remove gives up silently as before and Append still returns without writing. Checking errno needs <cerrno>, and the pause needs <chrono> and <thread>.

I thought about sharing the file with the DLL through some other handle mode, or adding locking on the DLL side. But the test helper is the side that gets refused, and a plain retry keeps the standard C file API that the file already uses. Retrying on any error, not just sharing violations, is simpler and costs nothing when the cause is temporary. A permanent error only wastes the attempt budget before the old silent behaviour. Every call site that removes or appends should go through the helpers: the loop over the five names in Reset, ClearSwitches, ClearJournal, and Append, which Set and Release use.

A test should show that clearing the journal or control file while another thread keeps opening and reading it in a loop still leaves the file gone. It should also show that Set lines appended under the same contention all show up. Removing a file that doesn't exist must return right away.